The unit test file for the OPC UA data check does not match the project's formatting rules. Its own header is included last, after the gtest and standard headers. Some lines run past the column limit, and the test-case tables use a hand-packed layout. I want it to read exactly as the formatter would write it, so format checks pass and later diffs hold only real edits. The tests themselves must not change.

The test includes gtest, string and vector first and "tables/opcua_check.h" last. The project style now probably wants the file's own header first, on its own line, separated from the rest by a blank line. Two spots are also badly laid out. The cases table in PositionBoundsInEnabledTypedRows packs two or three var(...) entries per line in uneven columns. The rows vector in RowsBelowAGapAreCheckedAndTheFirstFailureCounts sits on one line that is too long. The neighbouring header, source and document test file probably need the same pass, since they have the same long signatures and error strings. I would rather run the formatter over all of them than fix a few lines by hand and drift again.

For the cases table I'll accept the formatter's choice of one entry per line. The entries differ in width, so packed columns never line up well, and one per line is easy to scan when a case fails. The rows vector wraps into two aligned lines of three. Nothing here changes behaviour. The same eleven cases with the same expected results must remain, and the gap test must still expect the first failure at row 5 through Controllo_dati. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files alone. No new test is needed for a layout change.